Every tool call on the dispatch path still pays heap costs of its own. The checked call state sits in a separate allocation. The MCP connector's coroutine frames come from the general allocator. Each call copies the tool's fingerprint string just to compare it. Calls are frequent, so the per-call allocations and copies should go.

Today McpConnector::call returns a plain core::Task, so its frame comes from the general allocator. The dispatch side also avoids a large frame. It puts CheckedCall behind a unique_ptr because a frame above 1 KiB leaves the allocator's fast path. LazyFingerprint asks tool_fingerprint, which returns a std::optional<std::string> copied out of the held tool list on every call. I'll switch McpConnector::call to core::PooledTask, and the dispatch entry points with it. The frame cache serves frames up to 2 KiB, so CheckedCall can live in the frame as a std::optional filled by check_call.

For the fingerprint I add a shared_tool_fingerprint override on McpConnector. It returns an aliasing shared_ptr into the tool list it already holds, so the string stays alive without a copy. It returns nullptr when the tool has no fingerprint or is not listed. The base-class default wraps tool_fingerprint. Tests should pin that is_always_allowed still treats a missing fingerprint as allowed. They should also check that the pointer stays valid after the connector installs a new list.